When the 16-bit walk hands a matching block to a listener, the listener gets only the raw bytes. Any listener that wants the largest difference over that block has to recompute every pair from scratch, even though the block test already estimated each pair while deciding that the block matches. Listeners should be able to opt in to receiving a per-chunk bound on the largest difference along with each matching block. They could then skip chunks that cannot beat what they already have. Listeners that don't ask should behave exactly as today, and wide streams are unaffected.

Today BlockMatcher<SampleStream> holds a coarse PairScreen and calls CountMatchingPairs with it to find the run of matching pairs at the head of both buffers. Tell is static and only forwards the bytes to listener.MatchingBlock. The screen's estimates are thrown away once the count is known, so a listener tracking the largest difference pays a full second pass. A finer screen exists now. FineScreen, built by MakeFineScreen, splits the gain into two 15-bit halves and gives each pair's difference within one unit of 2^-15. It can also record each chunk's largest estimate as it screens. What is missing is a route from that screen, through the matcher, to the listener.

I want this to be opt-in, not a replacement for the coarse path. The fine screen only works for |gain| < 1 and thresholds below 2^15, and it needs AVX2. Listeners that ignore bounds shouldn't pay for writing them. So WalkListener gets a WantsChunkBounds query, false by default, asked once alongside WatchesWalk when the listener is set. It also gets a MatchingBoundedBlock hook whose default just calls MatchingBlock, so existing listeners see nothing new. Walk::SetListener tells the matcher through WantBounds whether the listener watches and wants bounds. The matcher then decides bounded_ in the source file: wanted, the fine screen usable, and the CPU having AVX2. Keeping that decision in the matcher means the walk never has to know about the screen.

With bounded_ set, Matching sizes bounds_ to count / kFineChunkPairs entries, each filled with INT32_MAX, and calls the new CountMatchingPairs overload. That means Matching can no longer be const, and Tell stops being static so it can read bounds_. Each bound is indexed from the block's first pair. Chunks the screen never estimated keep INT32_MAX, and the listener has to read that as "no information". This covers anything past the first mismatch. The partial chunk at the end gets no entry at all. The wide matcher gains a no-op WantBounds so Walk can call it for both stream kinds.

One edge case is a chunk whose estimate exceeds Limit. The screen still writes that chunk's bound before the exact test takes over, so the value sits beside pairs the exact test then walks. It is still a valid upper bound within a unit for those pairs, so keeping it is harmless. Another is count == 0, or a first pair that differs. Both return 0 before anything is written, so all bounds stay at INT32_MAX. I'm reusing the vector across blocks with assign rather than reallocating each time, which should keep the cost low on the hot path.

Every MatchingBoundedBlock override has to treat the bound as a fine estimate scaled by 2^15, not as a difference in samples. That contract belongs in the hook's comment. I also still need to check the ReadPair caller: it should go through the matcher's now non-const Matching, and matcher_ can't be const in Walk.

A test should require, where AVX2 is present, that the fine overload counts exactly what the per-pair definition counts across several gains and thresholds, with random perturbations and an occasional halved sample. For every matched pair in a chunk with a written bound, the pair's difference times 32768 must be at most the bound plus one. The test should also check that a consumer using those bounds from an offset still gets the same largest difference as a plain scan, across floors at zero, at the exact maximum, just below it, and above everything.